The main window has no ribbon or command bar. Actions such as choosing a backup folder, picking a group colour, switching the interface language, showing or hiding the preview pane, clearing every check, opening the About box and going to the project's web page have no single place to run from. Today the start-up work is triggered by the window's first showing instead of by the command surface being ready. The main window should get a ribbon that exposes these commands and follows the current language. Commands that cannot be used at the moment should explain why in their tooltips.

Right now the main window header declares a layout, a search and removal progress path, a row menu and a timer, but there is nothing that hosts commands. In showEvent the first showing sets fStartupDone and starts tmr1, and a comment admits that the first showing stands in for the command surface. So the sensible change is for a ribbon to own that moment. The constructor will call BuildRibbon after FormCreate, and showEvent will call uirbLoaded instead of starting the timer directly. uirbLoaded probably still kicks off the same start-up work.

I keep a pointer uirb to the TRibbonBar with a Ribbon() accessor so tests can reach it. I route commands through a TActionDispatcher member, so one path handles both a ribbon button and the matching menu entry. RibbonExecute(id) returns the dispatcher's result. RibbonCommandUsable(id) lets the ribbon grey out commands and show why in the tooltip. I could wire each ribbon button straight to an existing slot, but then the button and the menu entry could drift apart in behaviour and enablement. The per-command hooks, uirbCommandCreate and uirbLoadResourceString, plus BindActions, keep the setup in one place. fBindingRibbon guards RibbonToggled against reacting while I set toggle states during binding or localisation.

Language switching uses a gallery. I keep fLanguageItems, fill it in FillLanguageGallery and handle the pick in LanguageChosen. localize() must call LocalizeRibbon so labels follow the language. Group colours arrive as QColor through GroupColorChosen. The config stores colours as 0x00BBGGRR, so I need a ConfigFromColor next to ColorFromConfig. It has to convert to RGB first so colours in other specs round-trip. RibbonSizeChanged handles layout when the ribbon collapses or grows. ClearAllChecks and ShowPreview become public so the commands can call them.

Three interactions must not be real in tests: the backup folder picker, the About box and opening a link. So PickBackupFolder, ShowAboutDialog and OpenLink become protected virtuals, like ShowFolderDialog. An empty return from PickBackupFolder means cancel and must leave the setting untouched. A false return from OpenLink needs a visible failure. Tests should check that a colour survives ConfigFromColor after ColorFromConfig, that start-up runs once across repeated shows, that a cancelled backup pick changes nothing, and that unusable commands report false from RibbonCommandUsable.